On the disk manager page the status line looks the same for a problem as for plain progress or a finished action, so users can't tell failures apart. After a removal, a row is still picked, so a second delete can take items nobody chose. Removal questions don't say what they'll take, and an export's line doesn't clearly say what was written or where.

Right now `setStatus` only sets the text and its visibility. The page therefore shows "Exporting…", progress and errors in one style. `settleRemoval` takes a `firstRow`, which it probably uses to choose a row again once the list shrinks. That reselection is the risk: a second removal can act on a neighbouring item the user never picked. I'll give `setStatus` a `problem` flag that defaults to true, so every existing error call stays red without edits. Progress calls and finished actions will pass false, and the label gets the problem colour or the normal text colour. The export end line is red only when the report's status isn't Done. I'll drop `firstRow` and clear the selection model after settling, so there is no current row either. The other pages get the same treatment so they behave alike.

I also need to reword the removal and uninstall questions so they name the items, and have the export line say what was written and where through the shared action texts. Edge cases: an export that wrote nothing reveals no folder, but an app-data export that failed partway still reveals the app's folder once it wrote some bytes. Tests should check that the selection is empty after a removal, including a partial refusal. They should also check the line colour for progress, success and failure.